An entry's calendar currently depends on how the list is read: a fourth column that doesn't name a calendar is quietly treated as a note, and the entry falls back to whatever default the caller passed in. The same file can therefore give different dates depending on the command-line region. A typo such as "Koreen" also silently becomes a Chinese date.

The list itself should decide. An empty fourth column means the Chinese calendar. Anything there that isn't a calendar should be refused, and notes belong in the fifth column. Korean and Vietnamese date spellings should be accepted regardless of case or spacing. A date written with a year of the cycle should get the same "no year here" message as other lunar dates with years.

Right now `ParseAnniversary` takes a `LunarCalendar` from its caller. It looks up the fourth field with `CalendarOfName` and uses `named.value_or(calendar)`, so unrecognised text there counts as a note. The date field is run through `NormalDateSpelling` as written, then checked by `NoYearIn`, then sent to either `ParseGregorian` or `ParseLunarMonthDay`. Spacing and case get no handling, so 3월 8일 and 3월8일, or Rằm and rằm, are different inputs. `ParseLunarMonthDay` even checks for both 'L' and 'l' to catch a leap prefix.

The underlying problem is that the calendar lives outside the file. It's a property of each entry, and when a Gregorian birthday is converted it changes which lunar month and day get stored: 2012-04-23 is leap 3/3 in Korea but 4/3 in China. I'll remove the parameter entirely, from `ParseAnniversary` and from both `ReadAnniversaryList` overloads. An absent or empty fourth column becomes `LunarCalendar::China`. Any other value goes through `CalendarOfColumn` and fails with `EntryProblem::UnknownCalendar` on field 4, carrying the text exactly as written. I'm dropping the option of keeping the "note in column four" behaviour with a warning, because it's ambiguous and that ambiguity is exactly what lets a typo change dates without anyone noticing. The trade-off is that existing lists with a note in column four will start failing. The new message says where a note goes, and the CLI needs that message text added. The request's calendar and its `--region` path should stop affecting dates and only choose the language.

The calendar has to be resolved before the date is parsed, since a Gregorian date is converted in it. As a result the error order becomes: name, missing date, calendar, date, first year. To keep that readable I'll split out the first-year check as its own helper. It returns 0 for an empty field and a field-3 error when the value is out of range. `entry.firstYear` is set only when the result is non-zero, and `kEarliestFirstYear` keeps zero from ever being a valid year.

For spelling, I'll fold the field with `FoldedWord` before `NormalDateSpelling`, and the lunar side will first try `NumberedLunarDate`. If that reports a Gregorian day written in words or a lunar year, I map those to the existing `GregorianInWords` and `YearInLunarDate`. Otherwise its numbers go to the month/day reader. Because folding lower-cases everything, only 'l' needs checking as the leap prefix. `entry.dateText` still keeps the trimmed original, because event UIDs follow it. The folded form must never reach the UID, or existing calendars would duplicate their events. `ParseLunarMonthDay` stays public, but it now folds and normalises by itself and refuses anything that looks Gregorian, so the parser and outside callers agree.

`NoYearIn` also has to catch a year that doesn't start with four digits, like 农历乙巳 蛇年 腊月廿九, which is how the program itself writes a date with its year. When the leading-year test fails, any 年 in the text now means `YearInLunarDate`. I need to make sure no plain month-day spelling contains 年. The header row should also be recognised in each language the window uses, compared after folding, so that a Korean or English header isn't read as a bad entry under the stricter column.

Tests should pin down the following. Calendar names in various cases and spacings are accepted, including "VIỆT NAM", " korean " and 한국. An empty fourth column gives China. A note in the fifth column is kept. "买蛋糕", "Koreen" and "japanese" are refused on field 4 with their text. Korean and Vietnamese day spellings parse. A Gregorian birthday converts differently for Korea and China. The Korean 1-1 of 2027 falls a day after the Chinese one. A date with a year of the cycle is refused with the year message.